The mobile echo canceller (Aecm) has unit tests for a near end that talks with no echo, but nothing covers double talk: a near-end sound over the echo of far-end speech. The one check of that case lives in the sound-rig test. There, the uncancelled figure taken during the speech also holds the echo's own energy at the tone's frequency, so it is the wrong yardstick. I want a unit-level check that, while the far end talks, the near end's own tone comes through at its level and the echo is still clearly reduced. The rig test should compare against a clean reference.

The Aecm tests already feed frames through Far and Near and measure with RmsDb and ToneDb. The nearest case is near-end-without-echo. Double talk is where an echo canceller most often goes wrong: it either suppresses the talker along with the echo or gives up on the echo. So I want a test that builds that situation on purpose. The far end is repeated speech scaled to -20 dBFS and cut to 20 s. The echo is that speech delayed 640 samples (40 ms) and scaled by 0.316 (about -10 dB). The near end is the echo plus a 1000 Hz sine at -40 dBFS RMS, clamped to int16. I use the same Switches setting as the other tests and take every measurement over the second half, so convergence is out of the figures.

The tone check is easy: ToneDb of the output against ToneDb of the input tone, within 6 dB. The echo check is harder, because a plain RMS of the output includes the tone. I could subtract the known input tone, but the canceller may shift the tone's gain or phase a little, and then the residue would be counted as echo. A notch filter would mean more code and its own transients. So I take a least-squares fit of a 1000 Hz sinusoid over the measured span and subtract it. At 16 kHz that tone has a 16-sample period, and the half-length span holds whole periods, so the 2/N scaling is an exact projection. The fit also removes the echo's own small 1000 Hz share, which is negligible.

For the echo I require the rest of the output to sit at least 8 dB under the echo. That is less than I would ask with no near-end signal. The bands that the tone occupies are probably left to pass as they are, so some echo gets through there. The comment should say so, so nobody tightens the bound by mistake. I print all four figures to make a failure easy to read.

The same insight fixes the rig test. Without cancelling, the tone figure measured during the speech includes the echo's 1000 Hz, so the cancelled tone is compared instead against the uncancelled tone after the speech, where it stands alone.